Device texts are raw bytes, but the JSON round trip only works for bytes up to 0xFF written as Latin-1 code points. Values read back from a settings file or plan that hold other UTF-8 text are rejected as "not 8-bit". Any byte string a device holds should survive being written to JSON and read back unchanged. Errors about unreadable input should also say which input they mean, the plan or the settings file.

Today ValueText takes a string apart by hand. It keeps ASCII, folds 0xC2/0xC3 pairs into one byte, and fails on anything else, so text above U+00FF counts as "neither 8-bit text nor a whole number". The writer, JsonQuote in the json file, prints every byte of 0x7F or more as its \u00XX code point. That spelling cannot carry real UTF-8 device text. I want one spelling per byte string: valid UTF-8 passes through as itself, and each stray byte XX from 80 to FF becomes \udcXX, the way Python's surrogateescape writes it. The parser rejects lone surrogates, so ParseJson first rewrites those escapes, and ValueText turns the parsed string back into bytes. I keep this logic in a new json_text unit rather than patching ValueText again. The settings-file error message drops the "8-bit" wording to match.

Separately, ReadInput gains a "what" argument so it can check the file first and name its role in the message. Every caller needs updating: LoadSettingsFile passes "settings file" and RunApply passes "plan". Standard input ("-") skips that check. Tests should round-trip mixed strings, with plain ASCII, multibyte UTF-8, and lone high bytes, to the same bytes. They should also cover a literal "\\udc80" that a user typed, which must not be rewritten.